Code that loads a packet of rows from a ClientDataSet cannot tell whether those rows have since been reloaded, added to, removed, reordered or edited. We need a cheap way for such holders to learn that their loaded rows are stale. Moving the cursor should not count as a change.

The dataset already offers FieldsGeneration, a counter that holders of Field pointers compare against a saved value to see whether the fields were rebuilt. Nothing like it exists for row contents. Callers can only listen for the Reset, RowInserted, RowRemoved, RowMoved, RowChanged and FieldChanged signals. Those signals are suppressed while disableCount_ is nonzero, so a listener misses changes made with controls disabled. I'll add a second counter, contentGeneration_, with a ContentGeneration accessor next to FieldsGeneration. I'll bump it in each notify helper before the disableCount_ check, so it advances even when the signal is held back.

notifyRowAboutToBeRemoved does not need a bump, because the removal itself bumps it. Cursor movement presumably goes through other paths, so scrolling leaves the counter alone. I should still confirm that no navigation code calls these notifiers. A test should record the generation and then do several things. Scrolling should leave it unchanged. Insert, delete, move, edit and reload should each raise it, including with controls disabled.